The CLI collision tests build their test collision model with a small box helper that is private to this file, in an anonymous namespace. Other test files probably need the same one-box model and would end up copying it. The tests here should use one shared helper from the common test support code, so there is only one definition of the box fixture to maintain.

Right now the anonymous namespace in this test file defines `box(float size)`. It returns a `TestColModel` with `radius` set to `size`, a single box from (-1,-1,-1) to (size,size,size) with `{1, 0, 0, 0}` as its last field, and one vertex at the origin. `ColmapWritesTheMapAndRefusesWhatIsNotGameData` calls it with 2 for `dtz.collisions`, and `Col2ConvertsAndRefusesFilesWithoutTheMagic` calls it with 3 when building a VCS col2. Since it is file-local, any other suite that wants a trivial collision model has to write its own. The better home is the shared test utilities, next to `TestColModel`, `buildCol2` and `TempFolder`. Making it a bare `box` there would be too generic a name in a shared header, so I'm calling it `boxModel`.

I'll delete the local helper, leave `endsWithLine` where it is, and change both call sites to `boxModel(2)` and `boxModel(3)`. The shared version has to build exactly the same model (radius, box corners, the trailing field, the single vertex), or the colmap and col2 output these tests check could change. I still need to make sure this file already includes the header that will declare `boxModel`. No new test is needed. Both existing tests should pass unchanged, and that shows the moved helper behaves the same.